Our table-definition model still mixes languages. Most of it reads in English, such as `keyField()`, `recordFields()` and `addFieldsTo()`, but the list of field assignments on a table definition and the label on each field still carry Spanish member names. This part of the codebase is being moved to English identifiers, and this corner should read the same way so callers and tests stop switching languages mid-expression.

The behaviour must not change. The XML that is read and written keeps its Spanish element names, and user-facing messages stay in Spanish. Only the names used in code change.

At present `TableDefinition` holds its field assignments in a member called `asignaciones`. It is a list of `FieldAssignment` values, each with a source table, a source column and a `targetField`. `FieldDefinition` keeps its label in `descripcion`. Right beside them are English names: `name`, `length`, `reference`, `descriptionExpression`, `keyField()`, `recordFields()` and `addFieldsTo()`. The tests for the reader and writer therefore read oddly, for example `def.asignaciones[0].targetField` next to `def.fields[0].length`. No behaviour is wrong. The need is naming consistency, which is part of a broader sweep through this area that also covers the cube editor's warnings, the viewer's controller, the fixture's define helper, the local Case and cases structs, and the form-save `Result` values.

I'll rename the two members outright to `assignments` and `description`. I won't add aliases or accessor wrappers that keep the old names around. Those would leave two spellings in circulation and defeat the purpose. Since these are plain struct members, the compiler will catch every use I miss. That makes a hard rename cheap and safe to finish in one go.

There are things I deliberately leave alone. The XML vocabulary is a stored format that existing files depend on. TABLA, NOMBRE, CAMPO and the rest stay as they are, and the writer's exact output must match byte for byte. Messages shown to users stay Spanish. `FieldReference::Tabla` and `reference.tabla()` are also still Spanish. I'm not touching them in this pass, but they probably belong in a later one, and I'll note them. Test names that mention Campo are talking about the XML element, so they can stay.

Beyond the header, the reader, the writer and `addFieldsTo()` will need updating. So will every other place that reads the assignments or a field's label, which probably includes the forms code that builds a record and applies assignments after a lookup. In the tests, the `customers()` fixture and several assertions change. With the shorter name, two statements that the formatter had wrapped now fit on one line, so I'll let them collapse rather than keep the awkward break.

The existing tests should keep pinning the behaviour, with only the member names changing:
- The writer still omits an assignment with no destination, and `EmptyDefinitionKeepsEveryRootChild` still expects the same literal document.
- The round trip still preserves markup characters, a CR and characters outside the declared encoding in a field's label, under every locale in `test::kLocales`.
- The older parameter list still turns a blank label into the field's name.
- An incomplete assignment still reads as a `FieldAssignment` with only `targetField` set.
- A whitespace-only label still goes through `addFieldsTo()` with the record getting its fields plus RecId.

None of these expectations need new values. If any of them changes, the rename has leaked into behaviour.

An edge case is equality. The tests compare whole `FieldDefinition` and `FieldAssignment` values, so whatever comparison they use has to keep covering the renamed member. I'll check that it still compares the label and all three assignment parts after the rename, so the round-trip assertions keep their strength.